Several routines in the classes unit, among them the update-bracketed methods of TCollection and TStrings and SetCommaText, restore state by hand with a catch-all that cleans up and rethrows, then repeat the same cleanup after the success path. Each cleanup is written twice, so a later edit can easily change one copy and miss the other, and the real work ends up nested inside the handler. I want every one of these routines to keep exactly its current behaviour, with cleanup running once on both normal and exceptional exit, but with each cleanup stated only once.

Today, each of these methods calls BeginUpdate, opens a try block, does its work, and in a catch-all calls EndUpdate and rethrows. After the block it calls EndUpdate again for the normal path. TCollection::Assign, TStrings::Exchange, Move, AddStrings, Assign, SetTextStr, SetDelimitedText and ReadData all follow this pattern. SetCommaText uses the same shape to put delimiter_ and quoteChar_ back to their saved values. Nothing is wrong with how it behaves. The problem is the duplication, and in SetDelimitedText the parsing loop sits an extra level deep inside the try.

I plan to use a small scope guard, rtl::ScopeExit from platform/rtl/scope.h. It takes a lambda and runs it from its destructor. The writer, reader and zlib stream code will get the same idiom, so the project ends up with one way of expressing cleanup. I considered RAII classes written for each purpose, such as an update lock for BeginUpdate and EndUpdate. That would cover most cases, but not the delimiter and quote restore or the state restores in the writer, so a general guard fits all of them. I still need to check that scope.h exists in the form I expect. Its destructor should be noexcept, and the guard should not be copyable or movable, so that the cleanup can never run twice.

Ordering is where care is needed. In TCollection::Assign and TStrings::Assign there is a return right after the work, so I put the guard in its own braced block. EndUpdate then fires before the return, not on the way out through the inherited-Assign path, which never began an update. In ReadData the braces matter more. EndUpdate has to happen before reader.ReadListEnd(), which is the order the current code uses. In SetCommaText the guard restores the delimiter after SetDelimitedText returns or throws, and SetDelimitedText has already run its own EndUpdate by then, as it does now. BeginUpdate stays before the guard is constructed. If BeginUpdate itself throws, no EndUpdate runs, which matches the present code.

There is one subtle difference. In Exchange and Move, the guard is constructed before the locals sa, oa, s and o, so those are destroyed before EndUpdate runs. Before, they were likewise already destroyed at that point, since they lived inside the try block. They are plain copies and EndUpdate does not touch them, so this should not matter. The difference concerns failure: if EndUpdate throws while an exception is already propagating, it now runs from a destructor during unwinding, and that terminates the program. Before, the new exception would have replaced the old one. EndUpdate probably only fires Changed notifications, but it still needs a look whether those can throw.

The file also needs the include for scope.h next to the existing rtl include. The other places that follow the same pattern get the same treatment: the writer's ancestor and path restores, the reader's ReadCollection and owner and parent restore, and deflateEnd in TCompressionStream::Finish. That keeps the codebase consistent.

Tests should fix the behaviour in place, not the form. For each update-bracketed method, I will force an exception partway through, for example with a subclass whose Put or Add throws. The test then checks that the update count is back to zero and that a later change still notifies. It also checks that the normal path leaves exactly one balanced BeginUpdate and EndUpdate pair. For SetCommaText, the test confirms that Delimiter and QuoteChar are restored after both a successful and a failing parse. For ReadData, it confirms that EndUpdate runs before the list end is read.